The test sources no longer match the project's automatic formatter. In the picture-output test, the header under test is not included first, and several data-driven test rows are wrapped by hand in a layout the formatter would rewrite. Other test files have the same drift. I want every test file to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later edits don't come with unrelated whitespace churn.

Right now the picture-output test includes "app/picture_output.h" at the end of the other "app/" headers, after clip_geometry and painter_surface. The formatter configuration apparently treats a test's matching header as its main include, so it wants that header first and on its own, followed by the Qt headers. Including it first also shows that the header compiles by itself. The fix is to move that one include and leave the rest of the list as it is.

The other drift is in the row tables of segmentClipping_data. Rows such as "inside unchanged", "crossing both sides" and "diagonal from far away" break the << chain partway through and align the continuation under the first operand. The formatter lays these out differently: the row name stays on the newRow call, then the whole chain moves to the next line with a four-space continuation indent. For "wholly outside" it keeps the aligned style but breaks at a different point, and "not finite" already matches and stays unchanged. I will take whatever layout the formatter produces rather than reflowing rows by hand, because a hand layout would drift again. The same goes for the form-edit, document-save and shell-settings tests, where the formatter also splits chains of string literals one per line.

None of this touches values. Every point, flag and expected result in the data rows has to stay exactly as it is, so the tests run the same named rows with the same data. To confirm, I'll run the formatter in check mode over the test directory, then run the tests as usual.